HostLogin builds the application server's login call by hand. It hard-codes the host call number and decodes the reply itself. Other parts of the project probably know the same protocol detail, so a change to the login call or its reply would have to be made in several places. The host login should go through the one shared client-side login path, and it should still store and return the login id.

Today HostLogin trims and validates the address and port from the session, gets the Icomm interface and stores it with SetIcomm. It then calls Icomm with a file-local constant kHostCallLogin of 9001, passing the user, Password and LoginPosition. It throws the reply text as an Error when the reply is text, rejects a reply that is not an array or has no items, and takes items[0] as the login id. The app server has its own copy of the login and logout numbers, and those are moving into the shared CallNumbers header. So this local constant and its reply parsing are a second copy of the protocol that can drift from the server.

I'll replace that block with a call to client::Login on *icomm with the same three arguments, take .loginId, and keep SetStringByName("LoginId") and the return unchanged. I still need to check that client::Login handles a text reply and an empty array the same way the local code did. The Chinese "unrecognized reply" message may not carry over, and I shouldn't assume it does. A test should drive HostLogin against a fake Icomm and check three things: a good reply stores and returns the id, a text reply throws that text, and an empty array throws.